The connection record is spelled `zelq::hostlink::connection_params` throughout the UI: the login panel, the main window, the delete dialog and the table widget. The record describes a login, not the hostlink driver. It should be reachable as `zelq::connection_params` everywhere, so that UI code stops naming a driver namespace just to pass connection details around.

Today Gatepanel's refuse_empty_password, test_connection, test_and_connect and start_run all take or build a `hostlink::connection_params`. Inside `zelq::gatepanel` that name resolves to `zelq::hostlink`. The header declarations, get_connection_params, get_result and the stored `connection_params_` optional use the same spelling. HelmframeWindow, DeleteDatabaseDialog, the table widget and the form test spell it fully qualified. Once the type is available as `zelq::connection_params`, every one of these spellings should switch together. Otherwise declarations and definitions drift apart and overloads stop matching.

I am only renaming here. The empty-password check, the loading message and the run-generation logic stay as they are. Other hostlink names, such as `hostlink::PostgreSQLConnection` and `hostlink::active_connection`, keep their namespace, so I leave those alone. Whether the old `hostlink` spelling stays as an alias still needs checking, along with the connection thread and any other callers. The existing test, RecordTrimsHostAndUserKeepsThePasswordAsTyped, should still pin down the trimming and defaults under the new type name. That test passing is proof only that the trimming and defaults are unchanged.